When the server answers before an upload has finished, the reply it sent should be kept and the upload should stop for good. Today the runtime keeps asking for further chunks after the failed one, so sending can resume and the kept answer can be lost. A memory failure while keeping the answer must also not escape into the runtime.

Right now CUploadStream::read counts bytes in m_sinceCheck. Only once kAnswerCheckStep is reached does it call answeredEarly, which polls the socket. If the socket is readable, it drains what arrives within kEarlyReplyMillis into a string and hands it to the client context's keepEarlyReply. After a failed chunk, though, the runtime goes on to the next one. read then serves data again until the next check. At that check, answeredEarly probably polls a socket that is now readable only for EOF. It reads little or nothing, and keepEarlyReply is called again and may replace the real answer. I want the stream to remember that the answer came. I will add a member, m_bAnswered. Once it is set, every later read fails at once with SOAP_EOF and returns 0, with no new poll and no new keeping.

The draining step grows a std::string, so it can throw std::bad_alloc. read is a callback invoked by the runtime, and an exception escaping it is probably not handled there. I will move the draining into a static keepEarlyReply. answeredEarly becomes noexcept: it catches anything thrown and still returns true, so the upload stops even when nothing could be kept. A test should make the server answer mid-upload and check three things. Every read after the first detection fails with SOAP_EOF. No further data is sent. The kept reply stays the first one.